The tablebase analysis is spread across the main window. The window holds the search mask, its histories, the slots' start squares, the result number and count, and it also holds a table of raw pointers to the panel's controls. The panel fills that table in, and the board refresh quietly skips any entry left empty. Ownership is blurred, and a missing control goes unnoticed. I want the tablebase-analysis panel to own its state and its controls, with the window only handing over to it. The board refresh must keep those real controls in step with the panel's mask.

Today the board test sets tablebase state directly on the window. It sets `tTBAnaSuchmaske`, `iTBFigurStartfeld`, `iTBAnaKriterium`, `iTBResultatNummer`, `iTBResultatAnzahl` and `sTBText` on `o_`, and calls `o_->InitTBBrett`. Then it builds throwaway radio buttons, line edits, a label, check boxes and a push button on a local widget. It wires them into `o_->tbTafel` so that `BrettAktualisieren` has something to update, and clears `tbTafel` at the end. The header describes that `TBAnalyseTafel` struct: the panel fills it, and an unset control is skipped. A real panel missing a pointer would therefore fail without a sound, and the test only ever exercises hand-made widgets.

With the state moving into the panel, the window's header drops the mask constants, the `TBAnalyseTafel` struct and the tablebase members. It includes the panel header and keeps thin procedures like `ButtonBrettTB_Click`, `InitTBBrett` and `FigurSumme` that hand over. The test has to follow. It reaches the panel's state through an accessor, `test::tbAnalyse(o_)`, which returns the `TBAnalyse` object. I still need to check that this helper exists and how it relates to the window's `tbAnalyse()`. The state carries the panel's own names now: `tTBSuchmaske`, `iTBAnaErgNr` and `iTBAnaErgAnzahl` replace the window's older names.

For the controls I'd rather not keep a pointer table the test can fill. The panel now builds its controls inside the window, so I find them with `findChild` by object name. The radio buttons are TBARadioZugW/S/U and the ten TBARadioKrit names, ending in TBARadioKritAlle. The line edits are TBATextMattMax and TBATextMattMin, the label is ObfLabelTBAPosNum, and the push button is ButtonTBASpezielles. This checks the wiring the user actually sees. If a name is wrong, `findChild` returns null and the test crashes loudly instead of being skipped. I type the buttons as `QAbstractButton*`, which is enough for checked state and for `KnopfFarbe`. The auto-move and path check boxes are no longer created, because nothing in this test reads them. `OptEGTBAutoZug` is still set to `Falsch`.

One behaviour I pin first: the panel as built starts with the "all" criterion, index 9, checked. Before, the test set that by hand; now I verify it before the refresh changes it. After the refresh the checks stay the same. Only the "both" side-to-move button is on, and only criterion index 3 is checked. The mate fields read "40" and "3", the label reads "Position 0 von 9", and the engine text box shows "keine Auswahl". The special button turns red (0xFF) because `ZugDetail + 3` is set.

The edge case is a criterion out of range. With `iTBAnaKriterium` at 90 and the detail square reset to -1, the refresh clears every criterion button, and the special button returns to `kSystemButtonFace`. Since the panel owns the radio buttons now, clearing them could feed back through a toggled handler and overwrite the panel's criterion. So the test also asserts that `iTBAnaKriterium` is still 90 afterwards. The refresh only mirrors the state into the widgets and never writes back.

No cleanup is needed at the end. The widgets belong to the window and nothing points at a local widget that goes out of scope, so resetting `tbTafel` goes away along with the struct. Other tests that touched the old window members or `tbTafel` probably need the same treatment, and I should search for them.